Skinned controls whose frame is a bitmap with masked parts (the whole bitmap, its border, or its corners) show solid colour in the masked areas. They should show the parent behind them instead. Without that, rounded or cut-out skin frames look wrong on any background.

Right now the base control's PaintBackground mixes two jobs. If the control is transparent it fills the whole rect with the parent's colour, or does nothing when there is no parent. Otherwise it fills with its own colour. So a control can't paint the parent's picture behind it and also its own background. I'm splitting that into a PaintParentBackground(canvas, rect) step that Paint calls when transparent_ is set, and keeping PaintBackground for the control's own fill, which it now skips when transparent. Someone still has to decide whether a skinned control is transparent. That depends on its "Frame" skin object. For a TSeBitmapObject the answer is Masked(), MaskedBorder() or MaskedAngles(). Any other frame type, or a null frame, gets std::nullopt, so callers keep their current setting instead of being forced to false.

I'm putting this beside SeSkinBinding as a free function maskedFrame, and it needs the bitmap-objects header. Callers that currently set transparent_ still need a look so they use it. Tests should check three things. Each masked flag on its own gives true. A bitmap with none of them gives false. A non-bitmap frame and a null frame both give nullopt.